The reachability check for Ticks gives wrong answers in two situations. A robot that starts inside its booth is boxed in: the booth's walls, and the sensor beam across its shutter, count as solid, and the opening under the walls is exactly as tall as the robot, so the search does not see it as passable. Separately, crates that fall from a dispenser or ride a conveyor belt can pick up Ticks, but those paths are not counted as collecting anything. Because the check is meant to be generous, both faults can wrongly flag a level's Tick as unreachable.

Right now movable_kind treats boxes, lifts, robots and the other listed kinds as out of the way, but not the booth or its sensor beam. A robot that starts in a booth therefore finds its walls, and the beam across the shutter, treated as obstacles. Even with those gone, ReachSearch::clear counts solid pixels over the whole robot rectangle starting at py(row). The search snaps to a GRID lattice, so a gap exactly ROBOT_HEIGHT tall only fits if its top happens to sit on a grid line. When it doesn't, the robot's box touches the wall above and the cell reads as blocked. In either case the robot can't leave its booth.

I'll fix the first part by adding KIND_BOOTH and KIND_SENSOR_BEAM to movable_kind, next to the other things that move or open. For the grid issue I'd rather not shrink ROBOT_HEIGHT or make GRID finer. The first would loosen every clearance test, and the second costs search time. What I'll do is start the count at y + GRID - 1, which lets the top of the box off by at most the amount the grid can misplace it. The whole model is meant to be generous, so over-approximating by less than one cell fits. The edge case to watch is a ceiling that really is lower than the robot by up to GRID - 1 pixels, which will now read as clear. That is acceptable, because the contract only promises that "unreachable" is true.

Next is collector_areas. It already covers lift columns, dropping doors and pressed floor buttons. I'll add dispensers and conveyors. For a dispenser, the crate falls straight down from its mouth, so the area runs from the dispenser's top to the first solid row under a crate-wide strip. A small floor_below helper will scan the summed-area map one pixel row at a time until it finds solid ground or the room's bottom. That is a linear scan, but it runs once per dispenser and each row costs four reads, so it's fine. I'm assuming a crate is CRATE_SIZE wide and leaves from the dispenser's left edge. For a belt, anything riding it sits above its surface, so the area spans the belt's width and LARGEST_BOX above it.

I also need to update the header comment so it says crates from a dispenser or on a belt collect Ticks. Dispensers may hold other items than crates; that's worth a later look, but the generous assumption is harmless.

For tests, I'd use a level where the only Tick sits in a booth's starting room with an exit gap exactly robot-height and off-grid, and check that it's reachable. I'd also check that a Tick directly under a dispenser, above a floor, counts as collectable. So should a Tick sitting up to LARGEST_BOX above a conveyor. A Tick just past either range should stay unreachable.